On platforms other than Linux, the command-line tool finds its own folder by resolving the first program argument against the current directory. When it is started by bare name through the PATH, the make-demo command then looks for the shipped files in the wrong place, and nothing says why. The tool and the desktop app should find their program folder the same dependable way, and should say so plainly when they cannot.

Right now `main` calls `findProgramFolder(argv[0])` for every known command and stores the result in the static `programFolder()`, even though only `makeDemo` uses it. On Linux it reads `/proc/self/exe`. Anywhere else it falls back to `std::filesystem::absolute(argv0)`, which is wrong whenever argv0 is just a name found through the PATH, because it resolves against the working directory. Any error is swallowed, so make-demo quietly gets a bad folder. The desktop host works it out separately with `QCoreApplication::applicationDirPath()`, so the two front ends can disagree.

I am moving this into a shared platform helper, `findExecutableFolder()`, which returns an optional `folder` and a `problem` text, and dropping the local function, the static and the call in `main`. `makeDemo` calls it only when it runs. On failure it prints "kestrova-cli: " plus the problem and returns 1 instead of carrying on with a guessed path. Other commands no longer do the lookup at all. The desktop host uses the same helper when no module folder is given, falls back to `appDir` if it fails, and no longer needs QCoreApplication for this. Tests should check that make-demo still finds the shipped files when run from another working directory. They should also check that a failed lookup gives the error message and exit status 1, and that other commands are unaffected.